Extra tables rank each participant by the QSOs the judging confirmed. Today they find those QSOs by reading the text in each row's mark column. That text depends on the mark language and on how it happens to be phrased. The rest of judging now records a verdict for each QSO, so extra tables can drift from what the judging actually decided whenever the wording changes. Extra tables should count confirmed QSOs, both for the value and for the on-band admission, from the recorded verdicts. Results should stay the same whatever language the marks are written in.

At present `ExtraTable::Value` and `ExtraTable::Admitted` both take the bare `core::Table` of a report. `Value` skips any row for which `judging::IsConfirmedMark(judging::MarkOf(table, r))` is false. `Admitted` calls `contest::ConfirmedOnBands` with a lambda that maps frequency to band, and that path probably also decides confirmation by reading the mark column. So both the value and the admission rest on parsing mark strings. The other judging code is moving away from that. The SWL check sets verdicts through `SetVerdict`, and the unconfirmed marking reads `VerdictAt` instead of mark text. A mark-string reading here would be the last place that can disagree with the verdicts.

The fix is to pass the whole `app::Report` into `Value` and `Admitted`. `Fill` already holds `*session_.reports[i]`. In `Value` I keep the local `table` for cell access and test `report.VerdictAt(r).Confirmed()` instead of the mark. For `Admitted` the qso_filter module now offers `judging::ConfirmedOnBands(const app::Report&, std::string_view)`. It does the band mapping with `app::BandOfFrequencyOrNone` and `contest::BandInList` itself, so the lambda goes away. That function lives in the qso_filter header, so `judging/marks.h` gives way to `judging/qso_filter.h`. I could have added a verdict check next to the existing `contest::ConfirmedOnBands` call. That would leave two band-counting routines that could drift apart, and the contest-level one only sees a table.

Edge cases: the new `ConfirmedOnBands` returns 0 for an empty band list, so such a participant is still not admitted, and that matches the `on_bands == 0` check. `Value` still filters rows by the same band list through `BandInList`. Rows whose band cell gives no band pass through `BandOfFrequencyOrNone` the same way as before. `Value` is still computed before `Admitted` is checked, and the order in `Fill` is unchanged.

I should look for other callers of `contest::ConfirmedOnBands` and see whether it can be retired. A test should build a report whose verdicts say confirmed while the mark text says something else, or says it in the other language. It should check that both the extra-table value and the admission follow the verdicts. It should also check that an empty band list leaves the participant out.